Every validation step over an open contour or hole compares the whole cached node-id list against the figure's node list. That cost grows with the figure, even though between steps the list usually only grows at its end. The comparison should be skipped when nothing could have changed the list's prefix. Answers must stay identical to a freshly built index, including after deleting a node of the open figure.

Today ChainIndex treats the cached grid as reusable only when kind, figure id and geometry stamp match, the cached ids are no longer than the figure's side count, and std::equal confirms the cached ids are a prefix of figure.nodeIds. That std::equal runs on every call and is linear in the chain length. The prefix can only break when a node leaves the boundary, on a load, or on Clear, and I understand those advance m_boundaryStamp. So I keep a boundaryStamp in ChainCache, initialised to all ones so the first call always compares. The std::equal check runs only when the stamp differs, and the cache records the current stamp on every call. I keep the size check because it is cheap and still guards the case where the list got shorter.

I still need to check that DeleteNode on a node of the open figure really advances m_boundaryStamp, and that load and Clear do too. Otherwise a stale grid would survive. The randomized test KeptBoundaryGridsMatchFreshOnes should gain a step that deletes a random node of the open figure, so it pins down that the kept grid still matches a fresh one after that edit.